Each window sets its own colours and pixel fonts by hand, and each spells out its own title, with the version written into the layout or into a local string. The look drifts from window to window, and titles drift from the build's version. Every window should get the same classic colours and fonts, and take its title from the build.

At present FrmMain's constructor sets up the UI and makes the menu separators. It then paints the three date combo boxes one role at a time with setRoleColour: white for Base, Button and Window, and 0x5A23DC for the text roles. It does this because a style sheet rule on a combo box makes Qt 6.4 keep a little memory at every show. The window title is whatever the layout holds. The other windows do the same kind of per-widget painting, and the old helpers setPixelFont, setRoleColour and useSystemColours in look are going away. So this file has to move to the shared calls. I will call useClassicColours(this) and usePixelFonts(this) right after the separators and before fitAutoSizeCaptions. Captions then measure with their final fonts.

useClassicColours merges classicPalette with whatever brushes the layout sets on the window. That probably means the date-list colours should live in the form itself, which I need to check. The title becomes AMORISK_TITLE from the version header. A test should confirm that the combo boxes still show the purple text on white, that the title matches the build version, and that auto-size labels still fit their text.